Opening an input for the AVI tools can wait forever when the path names a FIFO with no writer. Inputs should be opened the same way everywhere, never block, and be refused unless they are regular files. Output naming an input should no longer need special handling.

Right now OpenFile::Open calls plain open with O_RDONLY and only then checks S_ISREG. On a FIFO, open blocks until a writer shows up, so the regular-file check never gets a chance to run. OpenFile also keeps the device and inode so that SameAs can tell whether the output path names an input. That was only needed because WriteOutput handled such outputs specially through mkstemp and rename. The output side is changing so that every output takes its target's place only when it commits, and an abandoned output leaves the target untouched. That makes SameAs, device_ and inode_ dead weight. I'm dropping them and reducing the constructor to descriptor and size.

Rather than patching O_NONBLOCK into this one open, I'm routing it through files::OpenInput with InputKind::kRegularFile, as FileByteSource::Open now does. That way both readers share one policy and get the size back from it. The `why` string is discarded here, since Open still only reports null. The header comment should note that it never waits for a writer. Tests should open a FIFO with no writer and expect a prompt null, and still accept regular files with the right size.